The "Procesos" menu has twelve entries, and each one's click handler probably repeats the same steps: look for an already open window by its title, bring it forward if found, otherwise create a new one. Which entry opens which window, and under which title, is scattered across these handlers and a separate action-to-handler list, and several entry names suggest a different window than the one they open. I want one readable place that pairs each entry with its window and title, so entries can be checked, changed or added without drifting apart.

Today `buildMenu` keeps a local array that pairs each `ui->` action with its member-function click handler. The twelve handlers, from `EntradaPorPallet1Click` to `Ulmar1Click`, are declared one by one and defined elsewhere, each probably with its own copy of the open-or-reuse logic. So the entry's name, its handler, the window class and the title used to find an open instance live in different places. The odd pairings make this worse: `Embarque1` opens the shipment window from shipping/U_Consulta, `Reubicaciones1` opens the production pallet query, and `Reubicaciones2` opens relocation. Only reading each handler shows this.

I'll use a single static table of rows. Each row holds the action's object name, the click member pointer, the UTF-8 caption and a factory returning a `WorkflowWindow*`. The handlers become one-liners that pass their entry's name to a shared open routine. I keep the named handlers, not just connecting a lambda per row, because the table refers to them as member pointers and the named methods keep each entry's behaviour findable by name. The row type sits inside the class so it can point at private members. `buildMenu` then walks the table and looks each action up by name through `entry()`.

There are edge cases. `entry()` uses `findChild`, so a row whose name has no matching action in the .ui gives a null pointer, and `buildMenu` must skip it. Captions such as "Entrega Tarima a Estación de producción" carry accents, so I have to decode them as UTF-8 and compare them exactly with the windows' titles. The names are plain ASCII, so Latin-1 works for them. Tests should check that every entry opens the expected window type under its caption, that a second click reuses the open window, that the unusual name-to-window pairings hold, and that entries left out of the visible list stay hidden.